The declarations of the level-file reading and writing functions still use lower-camel parameter names such as path, lines, error, levels, levelCount, solutions and out. The project is moving parameters and locals to capitalized names, so this header no longer matches its definitions or its neighbouring headers. The names and the comments that cite them should follow that style, with no change in behaviour.

The header declares ReadTextLines, ReadCollection, ReadSolutions, WriteCollection and WriteSolutions with lower-camel parameters. Their comments cite some of those names in backticks, such as `levelCount` and `out`. The definitions are being renamed to Path, Lines, Error, Levels and so on, along with the At helper's parameters and the locals like Expected, Level and Row. The solver-report header and the tests are being renamed the same way. If this header keeps the old names, a reader sees one name in the declaration and another in the body. C++ does not care about that, but the documentation would then point at names that no longer exist.

So I rename every parameter here to its capitalized form and update the backticked names in the comments to `LevelCount` and `Out`. Signatures, types, order and default behaviour stay exactly as they are, so callers are unaffected and nothing needs recompiling beyond the usual rebuild. I leave the short loop counters in the definitions, like i and y, as they are, along with the ifstream named in. Struct members such as the solver report's status also keep their names, since renaming those would change the interface. No new test is needed. The existing tests of collection and solution reading and writing should pass unchanged, and that confirms the rename left behaviour alone.